Expanding the Groups, Users or Disks categories under a machine, or a group or user node, still puts " not available yet" in the status bar. These now need to list their real contents, so only Services should remain a placeholder.

Today the dispatch test DispatchTest.KindsAndActionsStillToComeSayNotAvailableYet walks the Groups, Users, Services and Disks categories under a host. It expects each expansion to show the placeholder message, and expects a collapse followed by a second expand to leave stbar.text empty. It also adds an nkGroup and an nkUser item under Users and expects those to report " not available yet" too. Once groups, users and disks get real fills in the dispatch code, those expectations become wrong.

So in this test I narrow the category loop to Services alone and drop the group and user items entirely. Rather than keep asserting the placeholder there, the new behaviour for Groups, Users, Disks and the group/user nodes probably deserves its own tests next to those fills. The final check that the cursor ends at crDefault stays. The dispatch code itself, and any fakes the new fills rely on, still need changing elsewhere.